The longMonthNames initializer in FormatSettings is aligned by hand, and its column padding does not match what the project's formatter produces. Reformat it, along with the other drifted files, so a formatter run leaves the tree unchanged and later diffs carry only real edits.

Right now the twelve month names in longMonthNames sit in a four-per-row grid. The spacing there was probably typed by hand. "September" is the longest name, but the first column's padding does not account for it, and the padding in the other columns is uneven as well. The names are correct. Only the whitespace disagrees with what the formatter would produce. The same drift appears in other places: an include order in the date tests, over-long lines in the date locale helper, trailing-comment alignment in the field text tests, and one-line switch cases in the little-endian load and store helpers. So this is a whole-tree formatting pass, not a fix to this one struct.

For this struct I keep the four-per-row layout and let the formatter pad each column to its widest entry, so "September" sets the first column's width. I don't touch the element order, the array size of 12, or the short name arrays. No behaviour changes. The existing tests of month-name output should keep passing exactly as before, and a fresh formatter run should report nothing left to change.